When a recorder stops answering, because it misses a poll, replies garbled or the line is lost, its channels keep their last values and they are treated as fresh. They go into the CSV and the trend as if read at that time, and the broker gets them again. A value should count as a reading only while the recorder's latest exchange delivered it. After that it may still be shown greyed in the window, but it must not be logged, plotted or published as current.

Today the shared state carries a single bool per channel, gPvRead, next to gPvValue. It turns true once a channel has had a reading and false again for a skipped channel. Nothing ever clears it on a miss. PollCycle calls Pvdispset(d) after every reply and every miss alike, so a missed slot re-reads its old gPvLine and looks freshly read. The bool can say "ever read". It cannot say "read in this exchange", and that is the fact every consumer needs.

I'm replacing the bool with a small enum, PvState, with four values: NoReading, Current, Stale and Skipped. I'm adding one helper, isCurrent, so the window, CSV, trend and broker all follow one rule. Another bool next to the old one would leave four places combining two flags in their own ways. Only PollCycle changes the state. noteMiss turns Current into Stale for all six channels of the slot. Pvdispset runs only on an answered reply. LineLost now marks every recorder at once instead of only the current slot, and StillLost no longer adds misses because they were already marked. Garbled counts as a miss with its own reason. The Publisher needs per-channel memory of what it last sent, so it can send a stale or no-reading value once and not repeat it. On start it also sends "no reading" for every channel of the polled recorders, so values the broker kept from an earlier run are overwritten.

Tests should pin down the CSV rule: only Current channels produce a number, while Stale, NoReading and Skipped leave the field empty even when gPvValue holds a number. A mixed row of states is the case to cover. The PollCycle tests should check that a miss demotes Current to Stale and that the next reply makes it Current again.